Loading one annotation page from the container file is too slow. Every load passes the whole file, up to a hundred pages, through CR LF handling. The target for LoadAnnotation of one page should tighten from under 3 ms to under 2 ms. Line-ending behaviour must not change.

ContainerFile::read copies the raw text from InputFile into a new string one character at a time and skips each CR that sits directly before an LF. That means a second buffer and a push_back for every byte, and it happens on every page load because the whole file goes through it. I want to take ownership of file.text by moving it and compact it in place. I use memchr to find each CR and memmove to shift whole runs of text. This avoids adding a cleverer copy loop. When a CR is followed by an LF, I drop the CR and keep the LF with the next run. Any other CR is written through as it is. At the end I resize the string to the length I wrote. Files shorter than smallestWithPages still return an empty string.

The edge cases are lone CRs, a CR as the very last byte, CR CR LF, a bare LF, and runs of CR LF pairs. A table-driven test should check each of these, with a prefix long enough that the file holds pages. With the faster read in place, the benchmark message can state the 2 ms goal.